Gymnasium-shaped environments, served the way the docs describe, are not reliably handled end to end. Such an env has a top-level Discrete action, a float32 Box observation and reset(seed=...). It should validate cleanly, and when replayed against episodes recorded from it with a report run's seeds, it should follow them and score near the top, while a physically different variant should score clearly worse. Separately, `velko sim publish` can claim a report before it knows the sim even starts. A sim that cannot work should be refused first, with its output shown, and nothing should be published or claimed.

Today, when a publish hits a sim that never serves, it fails with "The sim did not start:" followed by the sim's output. The end-to-end test still expects a closed claim to be left behind. So the sim is only started for the replay, after the claim is made. That ordering is what I want to reverse. `sim publish` should run the same checks that `sim validate` runs before anything is published. A sim that cannot start then fails under a "The sim was not published: Start: the sim did not start: " prefix, still carries what it printed, and leaves `claims()` empty. The report tests elsewhere follow from this. Their counted sim is started once by the checks even when a claim is then refused, so the marker ends up holding one "started" line, not none.

The bigger gap is real Gymnasium envs. Replay is only meaningful if a reset with the recorded seed starts where the recording started. The steps-sent-ahead check compares a streamed run with one-at-a-time steps after a fresh Reset. For a seeded env, that Reset must carry a seed, here seed 0, or the two runs start apart and the check warns for no reason. Its summary should say "with seed 0" so the user can see why the two runs agree. The mapping messages also need care. A top-level Discrete action probably has a mapping with no "name", and the messages should explain that it has no slot and ask for the slot path, rather than just saying "no name".

I considered only checking that replay of a Gymnasium env runs without error. That would miss the point. The test should show that replay against the env's own seeded recordings scores above 99.9, and that the same env with `half_length` 0.7 scores more than 10 below that. The second case proves the score measures something and is not always at the top.

So the test records 6 episodes with the recording script into a dataset. It validates the CartPole-like sim over 200 steps and expects the steps-sent-ahead check to pass. It then publishes both variants and reads the score from "Analyzed 3 episodes: score …". If the regex does not match, the score comes back as -1, so the comparison of the sim's own score with 99.9 fails loudly. Every path in these tests must also end with no sim processes left under the test directory.